When the editor sits inside a plug-in host's window, clicking the Advanced key or a knob does not leave the keyboard focus with the editor. A following Escape goes to the host and the Advanced panel stays open. The pop-up menus (target, preset and the editor's own menu) also do not look like the rest of the editor. They should use the editor's glass look and grow with the editor's size, not stay fixed. Both problems are easy to miss because they only show up in a real host, so tests should cover them.

The existing tests in this file check the editor's drawing at several scales, from 0.75 to 1.6. None of them exercises what happens inside a host's window. A host gives the editor no keyboard focus by default, so any key pressed while nothing in the editor is focused is handled by the host window. If clicking the Advanced key or a knob does not pull the focus into the editor, Escape never reaches the code that closes the panel. I still need to check exactly why the click doesn't take focus. Probably the keys and knobs don't want keyboard focus, or they don't pass it up to the editor on mouse down.

The menus have a similar gap. If a PopupMenu is shown without being tied to the editor, JUCE draws it with the default LookAndFeel. It is then sized by that LookAndFeel, not by the editor's scale. The fix is probably to give each menu the editor's LookAndFeel and a target or parent that carries the scale. I need to check each of showTargetMenu, showPresetMenu and buildMenu, because it is easy to fix one and forget the others.

To test this honestly, I want to go through the real event path, not call keyPressed or the menu code directly. A small host-window fixture puts the editor inside a plain component on the desktop and clears all focus. It sends mouse move, down and up through the peer's handleMouseEvent, and sends keys through handleKeyPress. The timestamp is a static that grows by 50 ms per event, so each event comes later than the one before. handleKeyPress returns whether anything used the key. Checking that it returns true and that advancedOpen() turns false shows the editor, not the host, handled Escape.

For the knob case, I reopen the panel and then deliberately unfocus everything before clicking the knob. Otherwise the focus left over from the Advanced click would make the test pass without the knob doing anything. After the first click I pump messages briefly, since focus changes and the panel's opening may be posted asynchronously.

Menus open asynchronously, so the test pumps messages until a visible desktop window named "menu" shows up. It gives up after 50 rounds and then requires exactly one such window. I need to check that this name is the one JUCE gives its pop-up windows, or the wait will always time out. The test checks that the menu window's LookAndFeel is the editor's own and that it is a GlassLookAndFeel. It shows the menu at 1040×640 and again at 1664×1024, and expects the height ratio near 1.6. The tolerance is 0.12 because item heights round to whole pixels, and text sizing has floors at small scales. After each opening the test dismisses all menus and waits for them to close, so the next opening is counted alone.

Each menu's loop is tagged with SCOPED_TRACE, and so is the width, so a failure says which menu and which size broke. The host window takes itself off the desktop in its destructor, so a failed assertion does not leave a stray window that confuses later tests.